When a DSP tool lists simulation files while a source is being created, dspsh should treat them as belonging to that new source. They should appear in sim_1 straight away and be recorded in the saved project as added by the source. A later generation, even in a freshly opened project, should then drop whichever of them it no longer lists, and removing the source should drop the rest. A file the user added to sim_1 must stay the user's and survive all of this, even if the tool's list names it too.

I believe the sim-file list that a tool writes next to a source (here `brindle/filt.simset`) is only acted on after a generation. That step joins the listed files to sim_1, marks them with `AddedBy` in the `.dspproj`, and prunes the files it owned before. If the create step (the tool run with `tvCreateDesignForPA`) leaves a list behind, it is probably ignored or handled as something else. That would mean the files are missing from sim_1 until the first generate. Or they get added with no owner, so they are never pruned and outlive the source. I still need to confirm which of the two happens.

The fix I want is for creation to go through the same ownership path as generation: read the list after the create step, add the files to sim_1 owned by the new source, and save that ownership. I could just add the files as plain user files, but then neither a later generation nor a removal would ever clear them. I could also hold the list back until the first generate, but then the saved project would not name the files in the meantime, and a session that reopens the project would not know they belong to the source. Because the owner is written into the project, the prune works across a reopen. That is why the test generates in a second batch that calls `open_project`.

The main edge case is a file of the user's that the list names as well. It was in sim_1 before the source existed, so it has to keep no `AddedBy` and survive both the prune and `remove_files`. Ordering matters too. The user's file comes first in the SIM listing and the tool's file follows, so adding a file that is already present must not move it or take it over. The listed paths are relative to the source directory (`brindle/early_tb.vhd`) or absolute (the user's file), so both forms have to resolve to the same entry.

The test wraps the real tool in a launcher that, only on the create call, writes `early_tb.vhd` and a list naming it and the user's file. It then checks three things. After creation, sim_1 holds the user's file and then `early_tb.vhd`, and the project records `early_tb.vhd` with `AddedBy="filt/filt.mdl"` and the user's file with no owner. After reopening and generating, sim_1 holds the user's file and `filt.vhd`, with `early_tb` gone. After removing the source, only the user's file is left.